Pruning and ordering decisions in quiescence and search only need to know whether an exchange loses or wins material, yet each one computes the full static exchange value. That is wasted work on hot paths. The sign checks should be answered as cheaply as possible, with results unchanged.

In this file, losingCapture and soundQuietCheck both call staticExchange and compare the result with zero: losingCapture tests below zero when the capturer outvalues the captured piece, and soundQuietCheck requires legality plus a non-negative result. The same pattern appears in the move picker's quiet filter, late-move pruning, the extensions and losesMaterial. The full evaluation runs the capture sequence until neither side can gain by going on and folds the gain list back to a single number. For a sign question the answer is often settled after a capture or two. So I am splitting the sequence into a reusable stepper and adding exchangeNotLosing and exchangeWinning, which stop as soon as the outcome is decided.

Here I replace "staticExchange < 0" with "!exchangeNotLosing" and ">= 0" with "exchangeNotLosing". The meaning stays the same, including for castling and en passant, which presumably keep the special cases they already had. I also collapse soundQuietCheck onto one line. The exchange test should assert that both new predicates match the plain evaluation's sign on every move.